Redrawing the tablature view is slow on large scores. Every time a measure, a row or the whole view is repainted, the fonts for fret numbers, texts, signatures, measure numbers and repeat marks are rebuilt from the screen parameters, their metrics are measured again, and each string is laid out again, even though a score repeats the same few numbers thousands of times. Scrolling and editing should feel responsive. Font or colour changes made by the user must still show up immediately, and the drawn output must stay the same as now.

Right now the score painter is a throwaway object. DessinerVertical and DessinerHorizontal build a fresh cDessinPartition on every paint and copy rOptionsDessin into it. Inside it, each drawing routine calls PoliceQt on the relevant TMyFont from P() each time, as DessinerMesure does for FontNum and FontTxt and DessinerSignature for FontSign. Taille builds a QFontMetrics to get a width, and Texte builds another one for the ascent before it calls drawText. So for every fret digit we pay for font construction, a metrics lookup and text shaping. That cost is repeated on every string and every measure.

I want the fonts to live as long as the painter, and the painter to live as long as the view. I will add a small struct holding the QFont, its QFontMetrics, and two lazy caches keyed by string, one for widths and one for prepared QStaticText. Taille then becomes a cached width plus the metrics height. Texte uses drawStaticText at (x, y), because a static text is positioned by its top-left corner, which the old baseline drawText reached by adding the ascent. I set PlainText format so that strings are not parsed as rich text. I considered a single global cache keyed by font too. Per-painter members are simpler, though, and they map directly onto the fixed set of fonts used: Notes, a non-bold copy of Notes, Acc, Txt, Sign, Num and Renv, plus the hard-coded Arial 9, Small Fonts 5/6/7 and MS Sans Serif 6. All of them are built once in the constructor, which moves into the .cpp.

Once the view keeps the painter in a unique_ptr, built lazily by Dessin(), the options can be held by const reference instead of copied. That way later changes to Options stay visible. Fonts, on the other hand, are frozen when the painter is built. So AppliquerPolices has to drop the painter and repaint everything, and whatever code applies font or colour settings probably needs to call it. That still needs a look. Colours are still read from P() at draw time, so they are fine. Aff is already a reference.

A test should check that text lands exactly where it did before. It should also check that widths from the cache match horizontalAdvance, and that changing FontNum followed by AppliquerPolices draws with the new font.